Measuring the width of a text run during layout currently copies text it does not need to copy. The lookahead check that measures the next item's leading word builds a whole new wide string from a view of the wrapped text just to measure it. Width measurement should work directly on the existing text with no per-call allocation, and the results must stay exactly the same.

Today ItemTextWidth takes a const WideString&, and so does the font's TextWidth. Callers that hold only a std::u16string_view therefore have to turn it into a string first. LookAheadWidth does exactly this: it wraps next->Wrap.TextView(0, length) in a WideString on every call that gets past its early return, and that call happens in the middle of text layout. On the printing path, ItemTextWidth then turns the string back into a u16string_view before taking a substr for PrintMeasure->WideTextWidth. So the owning string is never needed. I'll make ItemTextWidth take std::u16string_view and call Text.substr directly. The header declaration changes with it. TZirkFont::TextWidth and TZirkCachedFont::TextWidth change too, and their header gets <string_view>. Existing WideString callers should still compile through the implicit conversion to a view, but I still need to look at each one to confirm that.

The 1-based Start/Count rules stay as they are. Count 0 runs to the end. The first/last clamping against length is the same code whether the text is a string or a view. TZirkCachedFont keeps its early zero for empty text or negative Count. A view must not outlive the text it points into. That is fine here because TextView's result is used only inside the call. A test should check that LookAheadWidth and ItemTextWidth give the same widths as before, on both the screen path and the print path. That includes an empty view, Count 0, and a Start past the end.